The sources are hand-wrapped in several inconsistent ways. Some calls break at an arbitrary column well short of the line length used elsewhere. Short one-line functions are spread over three lines in some places and not others. Chained ternaries and comment spacing drift between files. Running the project's formatter over the tree produces a large diff, so any real change gets buried in whitespace noise. I want the code page conversion file, and the files around it, brought in line with the formatter's output. No behaviour should change, and later changes should carry no incidental reflow.

In the code page conversion file, `DecodeCharacter` wraps its `MultiByteToWideChar` call at a fairly narrow column. `EncodeCharacter` packs the eight `WideCharToMultiByte` arguments two lines deep. `IsDbcsLeadByte` is a one-expression function spread over three lines. `Utf8ToSystemCodePage` has one call wrapped early and one condition that runs past the wider limit. None of this is wrong as code, but the formatter rewrites every one of these lines, which is exactly the noise I want gone.

The cause is simply that these lines were wrapped by hand rather than by the formatter with the project's settings. Those settings probably use a limit around 120 columns. They allow short functions on a single line. When a call does not fit on one line, they put one argument per line rather than bin-packing. So the fix is to run the formatter, not to hand-edit toward some style of my own. Hand-editing would just reproduce the drift. With the formatter's output as the baseline, a CI or pre-commit check can stay quiet. The odd results are accepted as they come: the `> 0` comparison split onto its own line, the `EncodeCharacter` arguments one per line, and the adjacent string literals in the log text test split across lines. Fighting them with local overrides would defeat the point.

The same run touches the files that sit with this one. These include the second copy of `IsDbcsLeadByte` and `Utf8ToSystemCodePage`, the fuzz entry point's `ofstream` write, and the UTF-8 sequence ternary, which gets aligned one branch per line. They also include the icon loading code, the serial `Configure` flags, and two trailing comments in the GNSS handlers that had three spaces before `//`. I should format the whole tree in one pass, so that nothing is left half-converted.

The main edge cases are places where reformatting could change meaning. Splitting `"a\x80\xFF" "b"` keeps the two literals separate. That matters, because joining them would let the hex escape swallow the `b`. The formatter only moves them across lines, so concatenation is unchanged. Macros like `MAKEINTRESOURCEW` and the `static_cast<tcflag_t>` flag expressions only rewrap. The column-aligned byte array in the stream decoder test changes only padding. Nothing here should alter tokens.

For verification there is no new behaviour to pin down. The existing tests, including the code page round trips, the `LogTextTest` cases and the stream-versus-whole-text comparison, should pass unchanged. Running the formatter again should produce no further edits, and that idempotence is the property to keep checking going forward.